The command line answers every Yes/No question with No, because the only such question so far has been whether to switch program versions. A write that first backs up the radio and then asks the user to accept the listed changes can therefore never go ahead. Yes/No questions should be answerable when a command wants that: asked on the terminal, or answered Yes when the user passes --yes.

Today TerminalPrompter::ask returns Ok for OK-only questions and for the confirmations listed in `confirmations`. After that it returns the negative answer for any YesNo question, and for any question at all when stdin is not a terminal. The program-version switch relies on that, so No has to stay the default. I am adding a per-prompter `yesNo` mode that defaults to No. Ask puts the question to the user on the terminal and still falls back to No without a tty. Yes answers Yes at once. A boolean flag would have covered --yes, but the write-with-backup flow also needs an interactive confirmation, so three states fit better. The Yes check comes before the isatty check, so --yes also works from scripts and pipes.

In Ask mode the question goes through the same prompt as the others. I need a "[y]es/[N]o" choice string, with the capital N showing the default, and 'y' has to map to Yes for YesNo as well as YesNoCancel. 'n', an empty line or end of input should still give Negative, which for YesNo is No. Probably only the backup write sets the mode, and the other callers keep No. A test should run the CLI on a pseudo-terminal and check three things. Typing y proceeds and typing n stops. With --yes there is no prompt. Without a terminal the answer is still No.